The password commands (Set, Change and Remove Password) find the open data file by asking the App singleton themselves, so the helper that re-encrypts a file can only ever act on whatever the App has open. It cannot be used or tested on a given data source without a full App. The commands should receive their data source from whoever creates them, and re-encryption should work on any data file handed to it.

Today PasswordCommands::Apply takes only a parent widget and a passphrase. It calls a file-local openFileSource(), which reaches for App::instance()->openDataSource() and keeps the result only if its SourceType is FileSource. run(), also file-local, shows wPassword, takes the passphrase, calls Apply and wipes the passphrase afterwards. Everything hinges on the App singleton, and that is why the file includes app/App.h. I want to remove that dependency. Apply will take a ZRDataSource& and return false, doing nothing, when the source is not a FileSource. The constructor will take a std::function<ZRDataSource*()> that yields the open source or null and never opens one. openFileSource and run become private members that use that callable. Nothing will consult the App directly any more.

Because a callable is injected, App can pass a lambda that calls its own openDataSource, and a test can pass any source. The header now needs wPassword.h for Purpose, plus <functional> and a forward declaration of ZRDataSource. run must still wipe the passphrase when no file is open, so the wipe stays outside the null check. I should look for other callers of Apply. Tests should check that a non-file source returns false and is left untouched, that an empty callable disables the commands, and that the lambda App passes is actually used.